Every oxybarometer assemblage repeats the same blocks of code. Each one restates the orthopyroxene and olivine interaction terms, which differ only in the fs-en value and in how their uncertainties are weighted. Each one also carries its own routine for the per-line analysis variances, which applies the same 1.5 % plus 0.02 wt % rule. The copies can drift apart, and they make a new assemblage, such as the toy example, look heavier than it needs to be. Every assemblage should keep its current parameter order and its results. Only the parts that really differ, such as iron handling, should still be defined by each assemblage.

Today the toy assemblage lists its own parameters: W fo-fa, six opx Margules terms (fs-en at 5000, fs-mgts and en-mgts falling with pressure, en-CaM2 rising, mgts-CaM2 at 75000 − 940 P), then H1. Its LineVariances sets varyInput for oxides above 0.001 and varyCation for cations above 1e-6. It sets varyLnA wherever lnIdeal is non-zero and fills a diagonal inputCov with Sqr(0.015·x + 0.02). The spinel and garnet assemblages carry near copies of all this. The spinel one uses 2000 for fs-en with a fixed variance for it, a different olivine variance, and a 1e-6 threshold where the toy uses 0.001. The garnet one also puts 0.001 wt % into a zero Fe2O3.

I plan to pull the opx and olivine terms into a shared header, with helpers that take the phase index, the fs-en value and the variance functions. I also want a way to concatenate std::array blocks at compile time so kParameters can still be a constexpr sequence. I keep the shared part of the line variances inside LineUncertainties and have it read varyInputAbove and lineZeroFe2O3 from the Assemblage. Only iron is left to an optional lineIronVariances hook. Putting the base covariance in one place makes sense because the rule is the same across the three routines I have in front of me. Keeping the per-assemblage iron handling as a hook allows for garnet's half-Fe2O3 rule.

Order is the trap. Parameter indices feed the correlation tables: "H1-H3 are parameters 14-16" in spinel and 23-26 in garnet. So the joined arrays have to keep each original order. Spinel goes 6 spinel terms, 6 opx, 1 olivine, 3 H. Garnet goes 15 garnet terms, 6 opx, 1 olivine, 4 H. The toy puts olivine first, so it passes its olivine array ahead of the opx block. Before I write the helper's arguments I need to check its exact ordering of opx terms. The fs-en variance is a separate argument from the other five, because spinel pins it to a constant. Its variance is also why the helper needs two variance functions. Moving the variance loop means the toy's .lineVariances entry goes away. Its varyInputAbove of 0.001 stays, and the garnet one needs lineZeroFe2O3 set to 0.001. Other assemblages such as vantor and brenmar probably need the same look.

Tests should show that each assemblage's parameter names, phases, nominal values and variances match the old lists entry by entry at several pressures, in both the old-method and new-method cases. They should also show that the line covariances and vary flags for a sample line come out identical. Spinel's 1e-6 threshold and garnet's Fe2O3 floor matter most there.